The monthly debt calculation only works when the alias's tables are local table files. It cannot run when the alias lives on a shared PostgreSQL server. It relies on SQLite's rowid, the temp schema, SQLite-only statement forms and a lock of the data folder. Several seats share one server, so the run has to work there too. Only one seat may run it at a time, with a clear message when another seat holds it. It should see one consistent view of the data while calls keep arriving, and a conflict with another seat's change should not lose work.

Right now every statement in the debt run is built on the SQLite connection directly. Rows are ordered and addressed by rowid. DebtRow keeps a qint64 rowid, with -1 standing for a row the run appends. The numbers table is created in temp and filled with INSERT OR IGNORE. The archive of old long-distance calls uses numbered parameters (?1) and counts its rows with connection().changes(). The cache pragma runs unconditionally. Each of these breaks on the server or means nothing there. Exclusion comes from a FolderLock named "debt-run", and that only protects one machine's folder.

My approach is to go through the Database abstraction everywhere. I will build statements with db.statement, order and address rows with db.rowIdentity(), and name session tables with db.temporaryTable. DebtRow's key becomes a QVariant, with null meaning the row is appended, because a server's row identity need not be an integer. The numbers table fills its own ord and skips duplicate account numbers with a QSet, so it no longer needs INSERT OR IGNORE or an implicit rowid key. The archive switches to plain ? parameters and takes the count from Statement::run. The derived table in that statement gets an alias, s, which PostgreSQL demands. CROSS JOIN stays on SQLite only, where it pins the outer loop; on the server a plain JOIN lets the planner choose. Column names in FeeTable go through a small columnSql helper: quoted for the table files, bare on the server, where names were folded to lower case when the tables were created. enlargeCallCache returns early on a server.

For exclusion I add a small class, OneRunAtATime. It holds the folder lock locally, and on a server a session advisory lock on a fixed key, kDebtRunLock. The server drops that lock with the session if the program is killed, so a crash cannot leave the run stuck. Another seat holding the lock gets its own message, kRunOnOtherSeat, so the user knows the run is elsewhere and not merely in progress.

The bigger structural choice is consistency. The call collector keeps inserting while the run prices and retires calls. I want the run to see exactly one snapshot, so I move the body into reckonAndRetire. On a server it runs inside db::withRetries at RepeatableRead, and a serialization conflict reruns the whole thing. Another option was to keep the local flow with its inner transactions and its snapshot step and add row bounds. But one snapshot is simpler, and the archive side (serverArchiveInsertSql) already drops the rowid bound in favour of the snapshot. So on the server the snapshot mode is forced to Skip. The lock is taken outside the retries, so a retry never gives it up.

There is one edge case in DebtTable::write. It wraps every error in a message naming the account. That would hide a retryable PgError from withRetries. I rethrow retryable server errors untouched and keep the wrapping for everything else. The destructor of NumbersTable still swallows errors on drop. I also need to check that report.finished() fires once, after the retries, and that progress reporting tolerates phases repeating on a retry.

Tests should pin down a few things. The local path still runs unchanged under the folder lock. On a server, a second seat gets kRunOnOtherSeat. A forced serialization failure during the write reruns cleanly, with no duplicate DolgTb rows or archived calls. Duplicate AbNumbers in AbTab give one numbers row each, in first-seen order. Calls inserted mid-run are left for the next run.